The tray menu has no way to say what KVT should do once all downloads finish. Users want a "When all downloads are done" choice in the tray: do nothing, quit, sleep or shut down. The saved choice should show as checked from the first launch on.

Today, bootstrap applies saved state to the app and the shell. The recording test, bootstrapAppliesSavedStateToEverything, expects exactly one shell call during this: "window.preventClose(0)". Once the tray menu carries a submenu of when-done choices, the app has to push the saved choice into the shell at startup. That means setting the choice on the shell, which probably goes through setWhenDoneChoice. Doing so rebuilds the tray menu, so one "tray.setContextMenu" call now comes before "window.preventClose(0)". I could try to suppress the rebuild when the choice matches the default, but then a saved non-default choice would behave differently from a default one. Rebuilding the menu every time is simpler and predictable.

The test should pin the exact ordered call list. It must show the menu is set exactly once and nothing else new is called, so stray rebuilds or extra calls show up. The bridge, notification and background checks stay as they are. I still need to check that the app wires the shell's chosen value back into settings.